When a file fails to convert, or cannot be read, its Progress cell shows only "Fail" or "Error" and gives no reason. Users are left guessing why. Hovering over that cell should show the reason, while rows without a failure keep their current tooltip.

Right now, in SourceListModel::data, the tooltip role and the display role share one case. Both return the caption for column 0 and the matching cell text for every other column. So the tooltip on the Progress column is just "Fail" or "Error", even though the row now carries a FailReason string. That string gets set when a job fails and, for unreadable files, when reading the source sets the cell to "Error". I want the tooltip to show the reason only on the Progress column, which is model column app::kCellProgress + 1 because column 0 is the caption, and only when FailReason is non-empty. In every other case the tooltip should fall through to the display text as it does now.

Reordering the cases so the tooltip case comes first and falls through to the display case keeps this change small, and the display text itself stays the same. I also rely on FailReason being cleared when a row goes back to idle or is resubmitted, so a stale reason doesn't linger on the cell. The test should check that a failed row's Progress tooltip equals its FailReason, and that a successful row's tooltip is still "Done".